The HTTP stream reader breaks on two kinds of real-world links and servers. An address that contains spaces or non-ASCII characters, as users paste them from a browser, never opens, because libcurl refuses it instead of escaping it. And when the reader resumes a cut stream with a Range request, it assumes any 206 answer starts exactly at the byte it asked for. A server that answers from a different offset, or without saying where the part starts, silently corrupts playback. Such links should open the way a browser opens them. Resumed streams must either line up byte-exactly or end cleanly. The reader should also share libcurl's global setup with the rest of the program's requests instead of keeping its own.

Right now `Run` calls `InitCurlOnce`, which runs `curl_global_init` once behind a `std::call_once`. It then hands `address_` to `CURLOPT_URL` unchanged. When a transfer is cut, `Request` retries with `CURLOPT_RANGE` set to "requestedFrom_-". On the first data callback, `OnData` reads the status. Anything other than 206 below 400 makes it drop `requestedFrom_` bytes. A 206 is taken on faith as starting at `requestedFrom_`, and its Content-Length plus `requestedFrom_` becomes `totalSize_`. Nothing reads Content-Range, so a server that answers with a different start gets its bytes written into the ring at the wrong stream position.

For the address, I'll work out a wire form once, in the constructor. `QUrl::fromEncoded` in tolerant mode, then `toEncoded`, percent-escapes spaces and non-ASCII the way a browser does. If QUrl can't make sense of the address, I fall back to the raw bytes, so nothing that opens today stops opening. I store the result in a const member, because every retry reuses it.

For the range, I need the headers, so I'll add a header callback that remembers the Content-Range value. It matches the name case-insensitively. It also clears the value on every "HTTP/" status line, since with FOLLOWLOCATION a redirect's headers come first and must not leak into the final answer.

I'll pull the first-data logic out into a `TakeAnswer` method, which handles these cases:
- Non-206 behaves as before: skip up to `requestedFrom_`, and the length is the total.
- A 206 whose range starts before the requested byte is usable. I skip the difference, which is the bytes already played.
- A 206 that starts after the requested byte would leave a gap I can't fill. The same goes for one whose Content-Range is missing or malformed. Both count as misplaced: the callback returns 0 and `Request` reports a new `Misplaced` attempt.

For the total, I prefer the range's own TOTAL and otherwise use first plus Content-Length. The parsing goes into a `ParseContentRange` beside `StartHttpReader` in the shared header. It returns nullopt for anything but one well-formed range, with LAST at least FIRST and below TOTAL, so "*/total" and multi-range answers end up misplaced too.

I considered simply failing on a misplaced answer. But a server with broken partial answers usually still serves the whole file, and the existing skip path can already throw away the prefix. So the first `Misplaced` sets `wholeOnly_` and asks again without a Range header. `wholeOnly_` stays set for later retries in this reader, because this server's partial answers are no longer trusted. A second `Misplaced` can only come from a 206 returned without a Range request. That one ends the stream: Broken if anything has been received, Failed if nothing has. That matches how the rest of `Run` treats streams that never produced a byte. The retry `continue` bypasses the sleep and the resume bound for that one request, which seems fine since it is one immediate re-ask.

The global init moves to `http::CurlGlobalUse` from http/CurlTransfer.h. Its lifetime covers `Run`, and the comment describes it as counted and shared with the program's other requests. If `ok()` is false I treat it like a failed `curl_easy_init` and finish Failed. I still need to check that the download path uses that same guard, so nothing calls `curl_global_cleanup` underneath a playing stream.

Tests should pin down the following:
- `ParseContentRange` on valid values, "*" totals, LAST below FIRST, LAST at or above TOTAL, and garbage.
- A loopback server that cuts the stream, then answers the Range request with a 206 starting earlier. The ring must still hold the exact bytes.
- The same server answering with a later start, or with no Content-Range. The reader must re-fetch the whole stream and still deliver correct bytes.
- A server that misbehaves on both requests must end Broken or Failed.
- An address with a space and non-ASCII text must reach the server percent-escaped.